Handing bitmap pixels to a host's picture block writer works only inside the hill-shade output path, where the logic is tied to its own target struct. Other picture outputs that stream blocks to a host need the same behaviour. That includes packing, the alpha choice for 2 and 4 band blocks, and the stop-on-failure result. The behaviour should be shareable so it does not get copied.

Today SendBlock in the hill-shade file takes a HillShadeTarget. It sizes the scratch block to rows × columns × bands, clamping negative counts to zero. It picks PictureAlpha() when bands is 2 or 4 and kOpaque otherwise. It packs the bitmap with PackBitmapBlock, which may shrink rows and columns. It returns false if packing fails or nothing is left. Otherwise it calls target.writer with the stride columns × bands and reports whether the writer returned nonzero. The only thing tying it to hill shade is the struct. So I'll move it next to PackBitmapBlock as SendBitmapBlock, taking the writer, user pointer and band count directly instead of a whole target type. The header then needs terrain3d.h for TnPictureBlockWriter and <vector>. The hill-shade tile lambda switches to the new call, and behaviour stays identical.

A test should pin down several cases. A block with zero or negative rows returns false without calling the writer. For 3 bands the pixels are opaque, and for 4 bands they carry the picture's alpha. A zero return from the writer comes back as false. The stride passed to the writer is columns × bands after packing has clipped the block.